On the smallest supported screen (the main window's panel at 1024 x 768), the free evaluation's value grid gets squeezed by the charts. Its footer can be cut off and barely any shot rows show. At that size the grid should always show its header, at least two shots and its whole footer. The charts above it should give way instead, since the footer values are what the user evaluates.

Today the free evaluation frame gives the small charts a minimum panel height of 120, and mmgrid has no minimum height worked out from its content. When the frame gets short, the splitter shrinks the grid, and the statistics footer, whose last four rows are greyed, is clipped. I want the grid to claim the height it really needs. That is the horizontal header, two data rows, every visible footer row, the horizontal scroll bar and the frame widths. I set this as mmgrid's minimum height after StatistikAnzeigen has filled the footer, because that is when the row count and heights are known. A fixed constant like the one USCAR uses would not work, since the footer rows and the font-driven row heights vary. I also make the rows compact, as low as the font allows but at least 21 pixels, and lower MinKleinChartHoehe to 80 so the charts can yield more space. The helpers are shared, so USCAR gets the same treatment.

The test resizes the frame to 1016 x 600, shows order A17 and drops a characteristic so the footer has content. It then checks three things: the footer lies fully inside the frame, the footer's height covers its vertical header length, and the table viewport holds at least two rows.